When the disk fills up partway through downloading pictures from the camera, the download does not cope well. A picture whose file the store could not fully write is treated like any other failed fetch. It can leave a half-written file under a picture's name, and the download keeps trying pictures that cannot fit either. If nothing at all got stored, the user is told the camera had no pictures, when the real cause was that the store was full. I want a full store to end the download cleanly and leave no partial file behind. The user should learn that storage ran out, with any pictures already saved kept as they are.

DownloadOne fetches a picture's data into its record's file through FetchPictureData. It handles NoBuffer by stopping and Incomplete by retrying or skipping. A file the store could not take whole, reported as FetchResult::NotWritten, gets no handling of its own here. Such a picture can leave a partial file named like a real picture. The loop in DownloadAll also carries on, so every later picture hits the same full disk. When nothing lands, DownloadPictures reports DownloadFailure::NoPictures, which blames the camera for what is really a storage problem.

I'll give NotWritten its own branch in DownloadOne. It builds the record's path with StorePicturePath into a buffer of kStorePathSize plus some slack, deletes the file with RemoveFile, and returns a new PictureResult::StoreFull. Those helpers come from platform/directories.h, so that include is needed. I'm not going to retry, and not skip to the next picture either. A full disk won't take the next file, so continuing only produces more half-written files and wasted camera reads. StoreFull therefore has to end the loop, not act like Skipped.

DownloadAll records the reason with a new LoopEnd::kStoreFull and breaks. This is separate from kStoreLost, because the store is still there and only out of room. DownloadPictures then uses the end reason in two places. With zero pictures downloaded, a full store maps to DownloadFailure::NoStore rather than NoPictures. With some downloaded, those are still counted and kept, and outcome gets a store_full flag next to camera_lost. That means the outcome struct needs the new field. The callers that show messages probably need to tell the user when it is set, which still needs a look. If StorePicturePath fails, the removal is skipped and the picture is still treated as store-full, which seems the best that can be done.

A test should fill a small store after one picture and check three things. The first picture's file stays whole. No file exists for the second. The outcome reports store_full with arrived counting only the first picture. A second case should fill the store before the first picture and expect the NoStore failure, not NoPictures.